Lazy loading of translation files in QtTranslationOnDemand makes the program link against the dynamic loader itself, because of the thread-local state behind the one-time initialisation it uses. The loader should not be a dependency. The translation file should still be read exactly once, even when several threads translate at the same time.

Right now readOnce() runs std::call_once on the once_ flag. The lambda loads file_ from fileName_ and directory_, stores the result in found_, and sets read_. As the requirement says, call_once depends on thread-local state, and that state pulls the dynamic loader into the link. I'd rather not keep that dependency just to guard one lazy load. The code already has read_ as an atomic bool, so a double-checked lock is a natural replacement. It does an acquire load of read_ on the fast path, takes a std::mutex, re-checks read_ with a relaxed load, performs the load, and then release-stores read_ so that found_ and file_ are visible to readers that take the fast path.

In the header, once_ becomes a mutable std::mutex, which needs the mutex header included. A test should call translate() from several threads at once and check that the file is loaded once and that found_ is consistent. It should also check that a missing file still counts as read, so no retry happens later. Separately, the link dependencies should be checked to confirm the loader is no longer pulled in.